Some bitmap files that other viewers open are refused or shown wrongly. OS/2 bitmap arrays are rejected as bad headers. 64-bit files lose their alpha. Run-length files that end early fail outright, even when most of the picture is there. Run-length pixels the stream never sets show as solid palette colour when they should be see-through. Files that other readers open should open here too: show an array's first picture, keep 64-bit transparency, and treat unset run-length pixels as transparent. A run-length or embedded-JPEG file that stops early should show as far as it goes and report where it stopped.

Today ReadHeader insists on the bytes 'B','M', so an OS/2 bitmap array, which starts with 'BA', fails as cfBadHeader. The test manifest currently lists it as deliberately refused. An array entry is a 14-byte header (signature, size, next offset, display width and height) followed by an ordinary bitmap file, and its offsets count from the start of the file. So I only need to skip the 12 bytes after 'BA' and require 'BM' next. The OffBits seek then works as it does for a plain file. If an array holds something else, such as a colour icon, it still fails as a bad header. The row reader's head read in TBmpRowReader::Open must grow by 14 bytes to cover the array header. The sniffer must also accept 'BA' when 'BM' sits at offset 14.

For 64-bit pixels, CarriesAlpha says no, and the decode comment says alpha is dropped. That alpha is a plain coverage fraction in the same fixed point as the colours, so it must not go through the transfer curve that FromLinearFixed applies. I'll add a direct conversion. Values with the top bit set read as 0. Values are clamped at 8192 and scaled to 255 with rounding. PutAlpha then reads bytes 6 and 7 when the pixel is eight bytes wide. The existing rule that an all-zero alpha reads as opaque, and KeepIfTransparent, still apply.

The run-length decoder has two gaps. It never produces alpha. It also reads until the last row, with no check on remaining data, and the old test expects such a stream to fail as cfTruncated. I'll loop only while at least two bytes remain. I'll also check before each run value, delta and absolute run, and read a partial absolute run as far as its bytes go. To find unset pixels I rely on an invariant. X only grows within a row and rows only follow one another, so every pixel is set at most once in stored order. That means end-of-line, end-of-bitmap, delta and the final tail can all go through one Skip helper that marks the pixels passed over. This avoids keeping a separate coverage mask. The alpha plane is made lazily on the first unset pixel, filled opaque first, and gets the decoded colours copied in at the end. Fully covered files therefore keep an empty plane.

Reporting where decoding stopped needs care. A stream that only lacks its end-of-bitmap code after the last row is filled is not short. For top-down files MissingFromRow is the current row, or the next one if the current row is complete. A bottom-up file misses its top rows, which a count from the top down cannot name, so I report Height to say only that it is incomplete. Embedded JPEGs already carry MissingFromRow from DecodeJpeg, so DecodeEmbedded should pass it on.

Passing alpha through a Bitmap* out-parameter no longer fits once there is a third result. I'll return a struct, TBmpImage, with picture, alpha and missing row from a new ReadBmp. DecodeBmp stays as a picture-only wrapper. DecodeUncompressed and DecodeRle return their planes instead of writing through pointers. DecodeBmpFile's whole-file path then copies MissingFromRow into its result. I still need to check whether the seekable row-reader path handles 64-bit alpha and run-length tails the same way.

Tests should pin several things. The array fixture should now decode, and an array wrapping a non-'BM' entry should fail as cfBadHeader. The truncated run-length case should stop failing. Layout fixtures that hold transparency should come with a grey alpha PNG and match it. Opaque layouts should have no plane at all. The run-length cases should also cover a delta skip, an early end-of-bitmap and a stream cut short, with the expected MissingFromRow for top-down and bottom-up files.